When the player runs a slow frame, a falling body sinks deep into the one it lands on. The player's following short 1 ms step then throws them apart, and stacked bricks can fly hundreds of units. Bodies that land in slow frames should settle and come to rest instead.

Today rbWorldCreate turns off auto-disable, sets a contact surface layer of kContactSurfaceLayer, and seeds the solver. It leaves ODE's maximum correcting velocity for contacts at its default, which is unbounded. The player steps half of each frame and then 1 ms. In a long half-frame step, a falling brick sinks far past the surface layer. The next 1 ms step then tries to remove all that penetration at once, and removing it over so short a step takes a huge velocity. I could tune ERP or the softness, but the fix that matches the cause is to cap the correcting velocity. I'll call dWorldSetContactMaxCorrectingVel with a new constant, kContactMaxCorrectingVelocity, set to 1 unit a second. Deep overlaps then resolve over several steps instead of as a burst.

The cap also slows how quickly a legitimately sunken body climbs out, so 1 needs to be large enough for resting stacks to still settle. A test should drop a quarter-turned brick onto another under steady 60, 20 and 10 fps frames, and under slow and fast frames in turn. It should check that both bricks end at rest near their stacked positions.